In lap mode, when an intermediate gate of the last lap is reported after the final gate has already finished the run, that passage is lost. It should be replayed into the run in its proper place so the lap times come out right and the finish is announced again.

Today processEvent sends a group to replay only if the run is past RunState_Waiting, there is a start, and the group's nLongestStart falls after pStart->nTimeStamp and before nLastLapTime. The final gate does not advance nLastLapTime, so a gate-1 passage from the last lap that arrives after the finish compares against the previous lap's time. It fails the check and goes to acceptEventsGroup, where it is probably dropped. I can extend the upper bound to the finish timestamp once the run is finished and the finish holds a group. The alternative, moving nLastLapTime at the finish, would probably disturb lap-time bookkeeping elsewhere.

Start-station passages must keep the old bound. A start passage reported late between the last lap gate and the final gate must not move the finish. Tests should cover this case, a late gate 1 in a multi-lap run, and a one-lap run. The expected announcements should show the finish repeated by the replay.